The data module currently narrows its article and partner-contact lists by rewriting their SQL text. The callers should instead narrow these lists through the dataset's own conditions and restore them afterwards. The article list also needs to carry the names of its groups and tariff.

Today the data module header declares narrowArticles and narrowPartnerContacts. Both go through a helper that stashes the list's original statement in a property, wraps it in a SELECT with a bound NarrowedTo parameter, and rewrites the command text. A null value restores the saved statement. This string wrapping is fragile, and every caller has to remember to call the method again with a null QVariant to undo it. The datasets already support conditions, so I am dropping both declarations and their implementations. The SqlText include goes with them.

Callers have to change. The document form clears the article conditions through a closeArticles method, called from its destructor and from FormClose. The dialog gets a scoped ContactsOf guard that saves the previous conditions and puts them back. A test should check that the contacts list returns to its earlier conditions after the guard ends.